The deploy retries after a package step (context definition retry, version activation, and others) cannot see what the package actually reported per component or which notes the preparations recorded. Without that they cannot decide what to retry or how to report it. They need both, as the phases that were left empty do nothing today.

Today `DeployPhases::Retry` passes a retry the app, the comparison, the rows, the `PackageStepOutcome`, the mode and the cancel check. The context definition retry needs the raw failure message per component to tell which references to drop and resend. It needs the message before any preparation note is joined onto it, because a joined message would no longer match what the server said. The version activation and version status rewrite probably need the preparation notes too. The outcome only carries merged notes and results. So I'm widening the signature with a `const FailureMessages&` of the package messages by key and a `const NotesByKey&`, both read-only, and I'm documenting on the alias that the messages are taken pre-join.

Every retry lambda has to take the new parameters. The permission set group retry simply ignores them. The caller that runs the retries needs to build the messages with something like `messages_by_key` before merging notes, and that ordering still needs a look. A test should check that a retry receives the unjoined message and the recorded notes for a failed key.